The side menu of the main form only offers the playlists page and the search page. The queue and the selection have tabs in the tab bar, but clicking them shows nothing useful. Users want a queue page where they can also save the queue under a name and load a saved one back. They also want a selection page that lists the selected tracks, lets them unselect a track there, and keeps the tab's count in step. On teardown, menu pages must let go of the lists, queue and selection before those objects disappear.

Today CreateViews builds the menu panel with only two holders, the list holder and the search holder. The form wires the playlist panel's PlaylistAdded and PlaylistRemoved callbacks to the list page itself, capturing a raw pointer to it. DisconnectViews clears the playlist panel's Changed and MessageBox hooks but leaves the menu panel alive, so its pages outlive that point. VclResize guards against a missing host or panel, but not against a missing menu panel.

The list holder now takes that wiring over. It hooks the panel's PlaylistAdded and PlaylistRemoved from the context in its constructor and clears them in its destructor. So the form drops its own two lambdas, and the list page no longer needs to be named here. Ownership then matches lifetime: whoever installs a callback removes it. The form no longer has to know which page follows which event. The test fixture drops its copy of the same wiring for the same reason.

Next I add the new pages. TQueueHolder goes on tbQueue and TSelectedHolder goes on tbSelected. Two pages have no tab: TQueueFilesHolder lists saved queues and TQueueSaveHolder saves under a name. Both take the queues folder, which I build as the session's AppPath joined with kQueuesFolder. That constant probably lives next to the queue code, which PlayQueue.h already brings in, and I also include SelectionOps.h. Both file pages also take a back action that shows the queue page again. The queue page's ShowFiles and ShowSave hooks switch the menu to those two holders by name. The lambdas capture the menu pointer and the queue page, not `this`, so they stay valid as long as the menu panel does. I pass true to ShowHolder as the other calls here do, though its exact meaning still needs a check against MenuPanel.

Teardown is the delicate part. These pages subscribe to lists, the queue and the selection, and they detach in their destructors. They therefore have to be destroyed while those objects still exist. DisconnectViews runs before the session goes, so I remove the "MenuPanel" control from the host's CM_LIST there and null m_menuPanel. I should confirm that RemoveControl actually destroys the control rather than just unlinking it. If it only unlinked it, the holders' destructors would run later and the point would be lost.

Nulling m_menuPanel brings in the VclResize guard. Any resize arriving after disconnect, or before the menu exists, must not touch it. Adding !m_menuPanel to the early return covers that.

Tests should cover several things. The selection page should show one entry per selected track, and the tab's stSelCount should match. Unselecting through the entry's left area should drop the entry, the count and the session's selection together. Clearing the list should empty the page. For queues, saving should create the missing Queues folder, and the saved queue should load back through the files page. The list-page tests still need to pass without the fixture wiring, which shows the holder now hooks the panel itself.